Replacing the two files of a data space is not crash-proof. If the program dies partway, the folder can hold the old pair set aside and the new files half in place, and nothing repairs it. The replacement should recover after an interruption, either finishing or going back. A failed replacement should leave everything unchanged and report one simple result.

Today ReplaceSpacePair does the work in visible steps. The old pair steps aside, the new files are renamed or copied into place, and the old pair is removed only once both arrived. On an ordinary failure it restores things, and it returns 1, 0, or -1 when the old pair could not step aside. A crash between those steps leaves files under temporary or wrong names. FindSpaceOnDisk then finds no complete pair, or the wrong one, so the data space looks missing or stale. I will route ReplaceSpacePair through the store's own pair replacement, which can be put right after a crash. FindSpaceOnDisk is the lookup every access goes through, so I will make it finish or undo an interrupted replacement before it answers. That is better than a separate repair call that someone might forget.

With copy false, the source files must leave their old names only after the new pair stands, so a crash never loses them. Every failure now reports 0 and changes nothing, so I have to check the callers that test for -1. The header comments need updating to match. Tests should interrupt a replacement at each stage and check that FindSpaceOnDisk then sees one consistent pair. They should also check that a failed move leaves both the old pair and the source files intact.